In the setup dialog's property sheet, the pages stop short of the right side of the tab control's frame, so a strip of the frame's own colour shows beside each page. Pages should reach the inside of the frame's right edge, while their controls stay exactly where they are now.

Right now PlacePages sizes every page to the largest template size, which mirrors how a property sheet sizes its pages. It then places each page at kPageX and PageTop. Nothing ties that width to the tab widget's frame. When the tab control is wider than the template, the frame's interior shows through on the right. I need the inside of the frame from the style rather than guessing margins. I'll give CWhiteTabCtrl a PaneContents method that fills a QStyleOptionTabWidgetFrame and asks the style for SE_TabWidgetTabContents. That keeps it correct across styles, unlike a hard-coded inset. Width becomes the larger of the template width and PaneContents().right() + 1 - kPageX. Taking the max means a page never shrinks below its template. The left edge stays at kPageX, so controls don't move.

Since the frame depends on the tab control's size, Place must call PlacePages after resizing m_tabs. Otherwise the width is computed from a stale geometry. The test should check, for every page, that x equals kPageX and that the right edge equals PaneContents().right().